A log file that ends with an event opening tag carrying the wrong number, such as "<Event_9" followed directly by the closing tags, can be taken as whole. Such a file must count as torn so that a read leaves it unchanged.

Today ReadEvent consumes "<Event_" and then any number. When a number is expected and the one read differs, it returns nullopt without putting the reader into a failed state. The caller probably treats nullopt as "no more events". The reader then sits just past the stray number. With "<Event_9</Session></LogFile>", the closing tags that follow parse cleanly, so the file looks complete and could be changed. The "<Event_9" fragment would then be dropped quietly.

When a number is expected, I want a mismatch to fail the reader itself, the same way the EvnID check already uses NumberThatIs. So I call NumberThatIs with the expected value and set n only if r.Going() stays true. Without an expected number, I keep the plain Number() read. The test should pin down that a wrong event number followed by closing tags counts as torn, and that the file stays unchanged.